Run-length coded indexed BMPs are not handled the way plain indexed ones are. Their colour indices decode, but nothing makes sure the pixel plane holds the matching palette colours, including pixels the data never draws, which should take colour 0 from the table whatever it is. An index past the end of the colour table is also not refused in run-length data. Such files should fail with "colour index beyond the colour table" and leave no pixels behind, the same as rows that are not run-length coded.

Today `Decode` assigns both planes to zero before it branches. `DecodeRle`'s `put` writes only `img.index` and never checks the value against the colour table. The end-of-data mark returns true straight out of the loop. How the pixel plane gets its colours after run-length decoding still needs a look. The test wants undrawn pixels to hold the real colour 0, such as 0x123456, not a literal zero. It also wants an index of 3 against a three-entry table to be refused.

I'll build a 256-entry palette from `img.colors` once, zero-filled past its count. For run-length data I'll fill the index plane with 0 and the pixel plane with `palette.rgb[0]`. Then `put` writes both planes together, so only the drawn pixels are touched again and the image never needs a second pass. Because the table has all 256 entries, a lookup with a bad index stays in bounds. I'll record the bad index and fail at the top of the next iteration and once more after the loop. For that to work, the end mark has to `break` instead of returning, or a bad index in the last run would slip through. The error text is "colour index beyond the colour table". The non-run-length path should probably track the highest index in each row and refuse in the same way, with the same message.

The test should pin four things. Run-length pixels must equal their palette colours. Undrawn pixels must take colour 0 even when it is not black. A bad index must be refused both in the first run and further into the data, leaving `img.pixels` empty. An uncompressed row holding index 3 must be refused with the same message. The existing check that refuses a run leaving its row stays after these.